Every text is still turned and boxed to see whether it lies in the view, even when its anchor is nowhere near the view. With many texts, that is wasted work. Texts plainly out of view should be rejected cheaply. Results must not change, including for turned text that just reaches the view's edge.

Today TText::TextInView works out w from the text length and font height, and h from the height. It then takes TurnOf(Angle) and builds the four turned corners with Box, and only then compares them with the view rect r. That turning runs for every text, near or far. A cheaper test on the anchor alone can settle the far ones. No corner can lie farther from the anchor than the diagonal, and the diagonal is at most w + h. So if X or Y lies more than w + h, plus a margin for rounding the corners to integers, outside r, the text cannot touch the view. I use w + h + 2 rather than a tighter sqrt-based or angle-aware bound. It needs no square root, and it only has to be conservative. Note that r.Top is the larger Y and r.Bottom the smaller.

The risk is rejecting text that does reach the view. The test should pin boundary cases that lie inside the margin, so that the full turned box still decides them. A one-character text turned by 900 whose far side lands exactly on the right edge should be in the view, and one unit farther out it should not. The same text turned by -900 swings the other way and should be out. Unturned text should be in or out by exactly one unit at the bottom. Text left of the view by its height should be out.